The Correlation Pair strategy is changing to read the correlation exactly as the indicator gives it, including the 0.0 it reports for a window where either series is flat. Correlation Reversion must still treat those flat windows as having no correlation, so they read neither below nor above a level. Its behaviour must not change when Correlation Pair's does.

Correlation Reversion currently includes the correlation_pair header and borrows correlation_pair::correlation_readings. That helper calls correlation_with_flat_windows and turns each flat window's 0.0 into a quiet NaN. Because NaN compares false both ways, a flat window then sits neither below nor above a level. Correlation Pair is moving to ind::correlation directly. It is dropping the helper's declaration from its header, along with that header's indicators includes. It is also dropping the definition and the <limits> include from its source. That leaves Correlation Reversion as the only user, and it would no longer build.

I could keep the helper public in correlation_pair or lift it into a shared utils header. But with one caller, exposing it from a strategy it no longer serves makes little sense, and a shared utility adds surface for nothing. So I will give Correlation Reversion its own copy in its anonymous namespace, with the same behaviour: it fails as the correlation fails, and it replaces 0.0 with NaN only where flat[i] is set. For that, this file needs <limits>, a direct include of indicators/shared/correlation.h, and an ind namespace alias in place of the using-declaration. Tests should pin down that Correlation Reversion still emits nothing on a flat-window bar. Correlation Pair's tests should now treat that 0.0 as an ordinary reading.